Register reads of these block registers happen without the word lock that writers take. A client's getter, the configuration store's save or the gain controller's step can therefore read a 64-bit word while another thread is rewriting it. Readers should take the same lock as writers, so that a getter never sees a word in the middle of a write.

Today ReadBits64 calls fpga::Read64 directly, with no lock. The field writes (WriteBits64 and Modify64) rewrite the whole 64-bit register under qreg::RegisterWordLock(base + offset). A reader can therefore run in the middle of a read-modify-write, and 64-bit accesses to the FPGA may not be atomic. The fix is to make reads take that same leaf lock. I am adding ReadWord64, which takes the lock on base + offset and returns fpga::Read64, and I am routing ReadBits64 through it. Every existing bit getter is then covered without touching its caller. Exposing the whole-word read also lets callers that read a control word directly use the locked path instead, for example the interlock's enable and mode checks and the threshold's unit lookup. The lock is a leaf lock, so taking it inside a caller that already holds its own mutex keeps the lock order valid.

Callers that test several bits of one word together should call ReadWord64 once rather than ReadBits64 several times, so they get one consistent snapshot. I should also check that nothing calls ReadBits64 while already holding that same word lock, because std::mutex is not recursive. A test should read a word in a loop while another thread rewrites it with whole patterns, and should never see a mixed value.